A long-running process that keeps launching children grows without bound. Every launch stays in the launch log, and every exited child stays in the process table. Both should keep only a bounded, adjustable amount of recent history. A launch index should keep naming the same launch even after older entries are forgotten. Running children must never be forgotten.

Today `State` holds a `std::deque<LogEntry> log` and a `std::vector<Child> children`. `Spawn` pushes onto both and never trims either one. Only `PlatformResetLaunchLog` clears the log, and that also zeroes the counts, so a process that runs for days leaks memory. I will put appending behind two helpers, `AppendLog` and `AddChild`, which are called with the lock held and drop the oldest entries past `historyLimit`.

Simply trimming the deque would shift every index, so I am adding a `logDropped` offset. `PlatformLaunchLogCount` will return dropped plus the entries kept. A lookup below the offset gets paramErr or null, and a reset zeroes the offset. The deque keeps the addresses of the surviving records, so `programPath` and argument pointers stay valid while their record is in the log, and the header comments need to say so. For children, I reap first and then remove only exited entries, oldest first, because running children must always stay known. The limit should reject values below 1. Callers that need a full log, such as the batch "open with" path, can raise the limit. Test teardown has to tolerate records that were pushed out of the log. A test should set the limit to 3, launch 5 processes, and check that the count stays 5, that indexes 0 and 1 are gone, and that indexes 2 to 4 still match their processes and arguments.